When the viewer control is created inside a host that already runs its own Qt application, the form's fonts are never mapped to this machine's fonts, so forms render with the wrong faces. Print options are also not set up from the user's registry when a control starts. If those settings cannot be stored, the user should still be able to print with the defaults, and the host should be able to show a message saying why.

Today `EnsureApplication` has two paths. If a `QCoreApplication` already exists, it only reports whether that instance is a `QApplication` and returns. Only when it creates the application itself does it call `InstallFontSubstitutions`. So a Qt host gets no substitutions at all. I want the substitutions to happen exactly once, whoever started the application, and never when the instance cannot show widgets. I'll first create the application if none exists, then do the single `qobject_cast` check, then run the install through a function-local static bool. That gives run-once behaviour without adding another flag beside `Objects` and `Locks`.

For printing, `CreateControl` should call a new `StartPrinting` right after `EnsureApplication` succeeds. It returns early when `ProgramPrintStatus()` is already set. Otherwise it calls `StartPrintStatus` with an optional `TPrintSettingsError` and turns any error's `Details()` into a sentence kept in a namespace-level string. A plain string is fine because every call arrives on the host's single UI thread. I'm assuming the status is set even when storing fails, so that the notice is not rebuilt for every control; that still needs a check in `StartPrintStatus`.

Beyond this file, the header needs `<string>` and the two declarations. `IXVexoViewWidget` gets a pure virtual `StartNotice` returning `QString`, and `TWidgetFace` implements it from `PrintSettingsNotice`. Tests should cover four things: the substitutions are installed when the host created the `QApplication`; `EnsureApplication` still returns false under a bare `QCoreApplication`; the notice is empty on success and holds the details on failure; and creating a second control neither restarts printing nor changes the notice.